The Windows update test for pipx at a console checks the error by reading it off the console's terminal. That terminal shows brx's line rendered in the locale, and the machines running the suite lack that locale, so the check depends on the machine rather than on brx. The test should still prove that pipx runs at a real console and that its ANSI-code-page output ("Jos\xE9") reaches the user as "José" with exit code 5, without relying on the terminal to render the line.

Right now the test builds an AtAConsole, sets LC_ALL to fr_FR.UTF-8, and fakes pipx to print "Jos\xE9" on stderr and exit 1. It then asserts that the console shows "`pipx upgrade brx-quant-cli` 退出码 1：José" and that the exit code is 5. The message is right, but matching it on the pty means the terminal has to render brx's line through a locale this machine doesn't have. The check can fail for reasons unrelated to code-page conversion, which is the thing the test is meant to cover.

I'm keeping the console but taking brx's error line off it. Using a BrxEnv directly, I start brx with start_in_session, giving a Pty as both the controlling terminal and stdout, and sending stderr to a file under the home directory. That keeps the whole process tree attached to a console, which is the condition under which pipx writes in the ANSI page and not the console's. I can then parse the stderr file as JSON and compare error.message exactly, with no rendering involved. Dropping the console entirely would not work, because then the test would no longer exercise the at-a-console path.

Taking the text off the console means I lose the proof that a console was actually shared. So the fake pipx also writes "at the console" through a console directive first. I'm assuming that directive writes to the console itself, which I still need to check. I assert the pty shows it, and the failure message says no console was shared. While waiting, I poll waitpid with WNOHANG and drain the pty on every poll so the child never blocks on a full terminal. After that I check WIFEXITED and an exit status of 5. I parse the file without exceptions and assert it is an object, so a malformed line prints the raw file contents.